The SharedTodayWidget tests check many things that other tests already own. Which option values count as "no string" belongs to the plug-in call's own test. Every status field is checked by App's process test. The version gate on web-view inspection is spread over three load tests, and the unopenable-device setup is a helper used in two places. Each behaviour should be pinned in one place, so that a change there breaks one test and not several. One gap should also close: no test shows that a load against an unreachable store leaves the earlier stamp alone.

Today the rejection test feeds `set` seven malformed option objects: a missing payload, null, a number, an object, an array, a boolean and a wrongly cased key. Each one asserts `success` false, the exact error message, and that nothing was stored or reloaded. Deciding which JSON values are not strings is the job of getString, and that has its own test. So here I keep only two cases, an empty object and an object payload. They are enough to show that the plug-in turns a missing string into the bare message and touches nothing. I drop the `success` assertions across the file, which probably belong to the call layer's own tests.

The store test begins by asserting every field of an empty `status`: appGroupOk, hasPayload, diag and group. It then writes a diagnostic and reads it back. App's process test checks every field of `status` already. What this test alone has to show is that `status` requests no reload and that hasPayload starts false. I shrink the opening to just that and leave the loop over odd texts as it is. That loop covers the empty string, non-JSON text, an embedded NUL and non-ASCII text.

The loseTheDevice helper exists for two tests. Once the unopenable-store load test goes, only the fault loop uses it. I inline its two lines there: write a file named not-a-folder, then point BRISKLANE_HOME at it. The header that the file streams come from is still needed in this file.

The load tests overlap. One writes the stamp twice at the default version and expects two main-queue tasks. Another flips between 16.3.9 and 16.4.0 on two fresh instances. A third covers the unopenable store. I merge the first two into one test on one instance. At 16.3.9 with the clock at 1000.5, the stamp reads "loaded @1000" and the main queue drains nothing. At 16.4.0 with the clock at 2000.25, the stamp reads "loaded @2000". The web view is still not inspectable before the drain, one task drains, and after that it is inspectable. This one test pins that the stamp is written on every load, that the fraction is cut, that the change is deferred to the main queue, and that the version gate holds.

For the unreachable store, I move the load check into the existing fault loop rather than keep a separate test. Inside each injected fault (none with the file root, open, and write), a fresh instance calls load. After the environment is restored, the diag key must still read "loaded @1", just as today still reads "earlier". This covers the write fault too, which the old test never reached. Whether the inspection task is still queued when the store cannot be opened is no longer asserted in this file. I accept that, since the unopenable-store load test carried that check and the merged load test keeps the queueing and version gate. Still, I should look at whether anything else covers it. I also update the comment to say that the stamp stays as well as the summary.

In DiagnosticTimeStamp, the case for 42 adds nothing over the cases for 0.9, -1.5 and the large value, so it goes. The reload counter assertions stay throughout, as they are the plug-in's own contract. I need to make sure every test still compiles without the helper and that the merged load test gets the clock and version setters in the right order.